The word-registration dialog keeps its records and dictionary file in one process-wide object. Every dialog, in every editor run and in every test, shares it, so state from one test can leak into the next. Nothing marks which application run the state belongs to. The dialog should instead work on a registration owned by the application's context. The editor would then keep the state between openings of the dialog within one run, and each test would start from a fresh registration of its own. This fits the wider move away from global state such as the shared settings.

Today `CWordDlg` is built with at most a parent widget. Behind the scenes it reaches for the global `g_wordRegistration`, which holds the records and the open dictionary file. The word dialog tests reset the dictionary loader in `init()` and delete the dictionary file. They never give the dialog a clean registration, because there is no way to hand one in. The reopening test checks `!g_wordRegistration.IsOpen()` at its end, which shows the tests already have to reach into the global to learn what the dialog left behind.

The root of the problem is that the registration is a singleton. It is not part of any application run. Anything one test leaves in it, such as records or an open file, is still there when the next test constructs a dialog. The same holds for any second editor context in one process. The neighbouring suites are dropping their `g_settings = AppSettings{}` resets because settings are moving into the context. The registration is the same kind of shared state and should follow.

I am going to give `CWordDlg` a required `WordRegistration&` as its first constructor argument, keeping the optional parent after it. `AppContext` gets a `Registration()` accessor that creates the object lazily with `std::make_unique` on first use, the same way `Speech()` already builds its controller. `CYOMI5View::RegisterWord` then passes `m_document->Context().Registration()` along with `window()`. The suite that already has an `m_context` passes `m_context->Registration()`. I could instead keep the global and add a test-only reset beside `ResetDictionaryLoaderForTesting`. That would leave production code tied to a single instance and only patch over the leaks, so I prefer explicit ownership.

In the word dialog tests I will hold a `std::unique_ptr<WordRegistration>` member and recreate it in `init()`. Each test then starts clean, but every dialog inside one test shares the same object, the way a real editor run keeps it between openings. That sharing matters for the test that cancels after a PageDown and then opens a second dialog. It expects the second dialog to show "old" at row "   1" and the file to stay byte-for-byte unchanged. Both dialogs must see the same registration for that test to mean anything. The member goes after `m_cwd` and `m_config`, so it is destroyed before them. Any file it still held would probably be released before the temporary directory goes away. Still, tests should not rely on that.

The file-problem tests matter here too. One points the dictionary path at a directory and another writes 100 bytes of junk. In both the dialog must end with Accepted before its steps run. With a fresh registration per test, a failed open in one case cannot carry a half-open state into the next. The file-size-limit test also depends on the registration being the one its dialog was given.

What the tests should pin down is mostly unchanged behaviour, now expressed through the injected object. The first opening keeps its title and dialog-unit size. Typed text survives scrolling and is saved cleaned. Cancel leaves the file as it was. After the dialog closes, `m_registration->IsOpen()` is false, which is the check the reopening test finishes on. Whether other places still refer to `g_wordRegistration`, and whether it can be deleted outright, still needs a look across the project.